When a text longer than the editor's typing limit is set, the WideTextEditor cuts it to the limit. Opening a long profile therefore loses its tail, and editing and sending it back throws that text away. Set text should stay whole. Typing past the limit should still be refused, while deleting keeps working.

Right now, when SetText gets a string of limit + 20 characters, it truncates it to the limit, and the test expects exactly that. The limit exists to stop typing. Applying it to text that comes in from outside, such as a profile the server sends, destroys data the user never touched. The fix is to stop cutting in SetText and to keep the check where characters are inserted. I prefer that over raising the limit, because the typing cap is still wanted.

The edge case is a text already past the limit. There a printable key must still return None. Backspace must return Changed and remove one character. Typing must stay refused after one deletion, because the text is still over the limit. The test should pin that down, ending at limit + 19 'x'. It should also keep the old checks on a text exactly at the limit: 'y' and 13 both return None and the size stays at the limit. The profile window probably relies on this too, so a profile gump test should show a long profile whole and send the remainder back after one backspace.